When a run of equal-sized files that are too large to keep whole falls into many small partitions of equal heads, all of them are grouped one after another on a single core. Each partition opens its members and reads them side by side, so thousands of small partitions leave the second core idle. Those partitions should be shared between both cores. The outcome must not change: the same groups and file states, and files that are passed over still told in partition order, as one core would tell them. Memory held for records should stay bounded however many partitions there are.

Today the grouper hashes the first bytes of every member, splits the members into partitions by hash, and then calls GroupPartition on each partition in turn, stopping at the first status that is not Completed. For a run of small files kept whole that is cheap. For larger files it means opening each partition's members and comparing them, serially, while a second core sits unused. The batched runs elsewhere already use ForEachOnBothCores, but within one run the partitions never do.

I want to send the partitions out to both cores, but only when that pays and stays simple. The condition will be that bothCores is set, the run is not kept whole, size is nonzero, there are at least parallelFrom partitions, and every partition has at most maxOpenTogether members. That last check means each partition can be read side by side in one pass, with no nested splitting. Otherwise I keep the current loop, moved into GroupOneByOne.

Each partition becomes a small run of its own, grouped by a fresh RunGrouper that sees only that partition's members. I need a RunMembers implementation for it, a Partition class. It holds its members' records, fetched beforehand on the calling thread, so the worker cores never touch the source. It keeps its skips instead of telling them straight away, and it has its own RunGroups and a status. The grouper it builds needs an entry point that skips hashing and partitioning. That entry is GroupTogether: it marks every member Comparable and calls AddGroups over all of them. I pass false for kept-whole, since this path only runs when nothing is kept whole. Skip buffering is the same thing the batched runs in the other file do, so I'm pulling that into a shared KeptSkips type with Keep and TellTo and using it in both places. That replaces the Told vector over there.

Records for every partition at once could be large, so I work a slice at a time. From the current partition I add partitions until their member count reaches sliceMembers. A slice may overshoot by one partition, but never by more than maxOpenTogether members. Partitions live in a std::deque because each holds a reference to its Members and is built in place. A deque keeps addresses stable as it grows.

After the parallel step I go through the slice in partition order. For each partition I tell its kept skips to the source, copy the local states back through InRun, and map local group indexes to run indexes. Only after that do I check its status, so an error in a later partition still lets earlier skips and groups be reported as they would be serially. If fetching a record fails I return Failed before any work on that slice begins. The final sort of result.Groups stays in place, so group order does not depend on which core finished first.

The test should pin down that a large run read this way matches the pairwise comparison. That means the same entries and ticks, and the same passed-over paths in index order, including removed files and a renamed folder. I'll extend the existing test to a second file size, 12000 bytes, large enough not to be kept whole. Within a family the content will vary in the last byte only, so the heads are equal and the partitions form and are shared between both cores.